The console's port frame writes its stop-bit ("1", "2") and parity ("None", "Odd", "Even") entries as literals. The line-settings code keeps its own copy of the stop bits for parsing. The lists need one shared source, so that the on-screen position of each entry always matches the code the tool uses.

Right now frmMain::BuildPortFrame builds the StopBit and Parity combos from inline string literals. PcStopBits separately compares its text against "1" and "2" to return 0 or 1. The parity words already live in kParities, which holds a name, a letter and a module item, but it has no spelling for the console's own list. So the index a combo yields and the code the line-settings layer means are tied only by convention, and that convention is spread across two files.

I'll add a PC item to each ParityWord and a kPcStops array, where the position is the PC's stop-bit code. Item builders will return both lists in code order, and PcStopBits will loop over kPcStops instead of hard-coding its branches. This keeps its behaviour: "1" gives 0, "2" gives 1, anything else gives nothing. The form then gets its entries from these lists and needs the linesettings include. A test should pin both lists exactly, "None/Odd/Even" and "1/2", since the combo index depends on that order.